The name entry on the new-character sheet accepts any number of characters, so a long name can run across the sheet into the perk icons, and presumably into battle messages too. Typing past a fixed longest length should simply be ignored. That longest name, even in wide letters and with the longest class and a two-figure level after it, must end on the sheet before the first perk icon, in both Russian and English. Letters from a Russian keyboard layout must still be accepted, and confirming an empty entry must keep the current name.

Today FormKeyPress appends every key that passes nameCharacter to g.rf_main_text while the name form is open. Nothing bounds the length. The sheet then shows the name, followed by the class and level in parentheses, and that text can reach into the perk icon column. Cutting or shrinking the name where it is drawn would only fix one screen. The name also turns up repeatedly in battle lines, so the cleaner fix is one limit, kMaxNameLength in core/config.h, applied where the name is typed.

I will check that limit through a small nameHasRoom helper called from FormKeyPress. It has a few edge cases. The CR that Enter types goes into the entry text, so it must not count toward the length and must always be let through. A character outside the basic plane arrives as two UTF-16 units, so a high surrogate needs room for both units. A low surrogate is accepted only right after a high one, which means a pair is never split at the limit.

With the length fixed, the layout still has to hold the worst case in either language. The battle-screen test will reuse the same longest name of wide letters on its heaviest exchanges. Its message band may be drawn narrower (xScale), and that has to be allowed for in the row checks.

In the character-screen test I want to pin down four things. For each of ru and en, I will open the rename form and send twice the limit of a wide Cyrillic letter as key events with Qt::Key_unknown and the letter as text, the way a Russian layout delivers them. The stored name must then equal exactly the longest name. Next I set the class the test treats as longest (spec 3), level 99 and the sheet refresh, and check that the name label starts with the name followed by " (". Its right edge, measured with the real font metrics, must not pass the left edge of perkicon[0], and I save a frame for each language. Last, reopening the form and pressing Return on an empty entry must leave the name unchanged, and then I restore spec and level for the rest of the test.